kestrix-convert prints all of its messages, help and per-file report in English, even when the user's language is German. It should follow the user's language. With --json, the reasons in the JSON report must stay English, because programs read that output.

Today every message in the command line tool is a QStringLiteral. That covers usage errors, the help sections, type names, the report's "failed", "skipped" and progress lines, and the reasons given to files such as "not a picture type this program reads". Nothing goes through tr, so nothing can be translated. The lines are also glued together from pieces, so a translator could not reorder the words. I want each message to be one tr string with %1-style placeholders. Numbers are formatted before they are inserted. The long help goes in sections, each translated whole with its own layout. The key names, like pngCompressionLevel, stay untranslated arguments.

The catch is --json. The file reasons end up in the JSON, and there they must stay English, while the human report is translated. So I put the reasons under a separate context, KestrixConvertReason, and the rest under KestrixConvert. Both are plain structs with Q_DECLARE_TR_FUNCTIONS in this header, which is why it now includes QCoreApplication. Whatever loads the translators probably has to skip the reason context when --json is given; that code still needs a look. A test with LANGUAGE=de should pin down two things: stderr shows "x.bmp fehlgeschlagen: ", and the JSON status and reason stay in English.